When the sound server accepts a connection but never replies, the synthesiser freezes whoever calls it. This happens with a hung PulseAudio or pipewire-pulse. The first note waits for the loader, and destroying the synthesiser waits for it too. The loader is stuck opening the audio driver for as long as the client library is willing to wait, roughly a minute. A note or closing the window should return promptly however the sound server behaves, with the note simply staying silent. Any test for this must not depend on the real desktop's audio setup.

Today a note asked for while the loader works waits for the loader's outcome, and nothing bounds that wait. The loader makes the synthesiser, then the audio driver, then the SoundFont, and closing the driver happens when the synthesiser goes away. Opening or closing a PulseAudio driver against a server that takes the connection but never speaks blocks inside the client library until it gives up. So the GUI thread blocks once on the first note and once more on shut-down.

I cannot interrupt a thread that is sitting inside libpulse, and I cannot make the library time out sooner from outside. The fix therefore has to be about who waits and for how long. I am moving everything the loader touches into a shared Core, so the loader can outlive the FluidSynthSynth that started it. A note then waits at most kLongestNoteWaitMs, and only the first note in a load waits at all; later ones are dropped rather than queued. The destructor sets stopping, hands the closing of the engine to the loader, and waits at most kLongestShutDownWaitMs. If the engine is still not closed by then, it abandons the loader and lets it finish whenever the server gives up or the process exits. I also read the SoundFont before opening the driver, so a hung server delays only the driver and not the rest of the load. Reporting becomes a Core method that stays quiet once the synthesiser is being destroyed, because nobody is left to read it.

The header comment needs rewriting to describe the bounded waits, the new order of the load, and the possibility of leaving the loader behind. The SoundFontState comment changes in the same way. The public header loses its mutex and atomic includes because that state now lives in the .cpp.

For the test I want a sound server that behaves exactly like the hung one. A nonblocking Unix listening socket does that: it accepts connections and never writes. I point PULSE_SERVER at it. I also set HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME to the temporary directory, so no real client configuration or runtime socket on the machine gets involved. The server needs two questions answered. How many clients have connected, draining accept4 until it fails? And has any client hung up, checked by polling each accepted descriptor for POLLRDHUP or POLLHUP with zero timeout? A client hanging up is the sign that the library gave up, which would mean our call waited out its whole timeout.

The test first waits up to 15 seconds for the driver to connect, and fails with a clear message if it never does. It then plays a note and releases it, and expects no client to have left yet. It expects the state still to be Loading, because the driver has not opened. After that it destroys the synthesiser and expects again that no client has left. It skips when the TimGM SoundFont is not installed.

The abandoned loader is still blocked inside libpulse when the test ends, and it would leak into the rest of the suite. So the test re-executes itself in a fresh process through the existing fresh_process helpers, and restores the environment with ScopedEnv. I should also check that the sun_path copy leaves a terminating zero and that a long temporary path still fits. Binding fails with a thrown error rather than a silent skip.